When a field in the server's reply holds more characters than the client allows, the package or account reply is refused. The refusal text then reaches the user in the "温馨提示" warning box. Today that text is in English ("Field 'UserNameCN' holds 257 characters, more than the 256 allowed"), while every other message the program shows is in Chinese. The users will not understand it. The refusal should read in Chinese. It should still name the field, the count and the limit, and it should say that the reply was not accepted.

Today `ReplyFieldLimits::refusal` counts characters, not UTF-16 units, so an astral character counts as one. It returns an empty string when the count is within the limit. When the count is over, it builds an English sentence from the field name, the count and the limit. That string travels up as the `refusal` of the courseware package and of `AccountReply`, and the check-update window probably shows it as-is in its message box. So the English wording is just the literal in that one function.

I'll change only the template. The new text is "服务器回复中的“%1”一项有 %2 个字符，超过了允许的 %3 个，回复未被采用。". It keeps the same three arguments in the same order, so callers and the character counting stay untouched. It also adds that the reply was not used, which the English never said. I won't put the text behind tr() or a translation file. The rest of the user-facing strings are plain Chinese literals, and this one should match them. Field names like UserNameCN stay as they are, inside Chinese quotes.

The tests compare against the old prefix, so they need updating. The courseware package tests check `startsWith` on the first clause with the field and count. The character-counting data row holds the full sentence, since astral and mixed text must give exactly this refusal. The check-update window tests for UserNameCN, Option1 and DictRootName should match the prefix through the allowed limit, so they still pin down all three numbers in the box text.